When the WEBGRUBBLER_UI_SNAPSHOT environment variable is set, the UI snapshot file only starts being written once the main window exists and the main loop runs. A first run that opens with the start-up wizard therefore produces no snapshot while the wizard is up. Tests and tools that read the snapshot cannot see or drive the wizard. The snapshot should describe the wizard's window and buttons from the start.

Right now main creates the UiSnapshotWriter only after app.Initialise and StartWorkers. It calls Update(window) from the main-loop timer, so it always needs a main window reference. The wizard runs earlier, inside the runner set with port.SetWizardRunner. By then nothing has created the writer, and there is no window to hand it. The describing code already walks QApplication::topLevelWidgets() for the other windows and their buttons, so the wizard would be covered if the writer could run without a main window. So I create the writer before SetWizardRunner and capture it by reference in the runner. Inside the runner, a local QTimer fires every CurrentTiming().mainLoopMs and calls Update(nullptr) while RunStartupWizard runs its own event loop. The timer lives on the runner's stack, so it stops when the wizard returns.

For this, DescribeWindows and UiSnapshotWriter::Update take a const QWidget* instead of a reference. A null or hidden main window skips the "window" line and the id children, but the top-levels are still listed. The main loop then passes &window. The harness's Grubbler constructor needs to wait for a settled wizard frame when startupWizard is set. A test should start with the wizard, click through its pages by button label, and reach a finished mirror.